The run help's "writes by the output's extension" line is shared and fixed at ".png and .tif with alpha". trapezoid now also writes .webp with alpha and reads HEIF, which kvhost does neither of. Each program's help should name its own formats, and kvhost's should read exactly as it does now.

Today kvhost's PrintRunHelp builds its text in pieces. It prints the usages, then the option lines, then the shared kPicturesHelp. Next comes its own "formats: reads ..." line, then the shared kWrittenFormatsHelp, then its exit-codes line, which is mostly the same as the one in trapezoid's PrintRunHelp. kWrittenFormatsHelp names the with-alpha formats for every program. Changing it to add .webp would make kvhost's help wrong, since kvhost writes only .png and .tif with alpha. Giving each program its own copy would duplicate the text a third time.

So I am replacing both shared constants with one header template, PrintRunCommandHelp. It takes the usages, the option array (by reference, so its size is deduced), the formats read, the formats written with alpha, and the exit codes, and prints the full help. kvhost passes its reads, ".png and .tif", and its exit codes. Its output should not change by a single byte. That includes the "formats: reads ...;" line and the two-space indent on the writes line. A test should compare kvhost's help output against the current text.